When piles are coupled through the half-space (IFLEX -1 or -2), the assembled soil flexibility can fail to be positive definite. This happens when the Mindlin interaction between piles outweighs each pile's own spring flexibility from its p-y and t-z curves. The solver still converges and reports success. The results can be plainly wrong: a two-pile group under a stiff cap can move against its load.

The run should instead warn at the load case with the number of negative pivots and the likely cause. It should repeat a summary as the last message on the screen and in the report, and exit with status 2 so batch scripts notice. The results should still be written in full. A sound coupled group such as the shipped half-space example must stay silent and exit 0.

At present, iterate_load_case already tracks negative pivots. The update step reports them in other.update_pivots, and pivots_in_matrix carries over the count of the matrix the next solve uses. These feed only the generic "Structure may be unstable" warning when the converging solve used them. Nothing ties a negative pivot to the coupled soil flexibility. end_run_stage returns 2 only when a case did not converge, so a converged case on a non-positive-definite half-space flexibility ends with status 0.

The cause is physical, not numerical. The half-space takes Gs from the mean initial p-y modulus, but the piles' own springs can be far stiffer than that soil. With close piles, the Mindlin terms between nodes dominate the small diagonal own-flexibility, and the LDL^T of the flexibility meets negative pivots. The soil then acts with negative stiffness, and convergence says nothing about soundness.

The converged displacements rest on two matrices. One is the matrix of the converging solve, formed by the previous update. The other is the update at the converged point, which the imbalance test used. So each iteration I record the larger of pivots_in_matrix and other.update_pivots as the case's soil_negative_pivots, before pivots_in_matrix is overwritten. Pivots from an update the case later moved on from drop out, because the value is overwritten each iteration. A case that does not converge also gets the warning, ahead of its non-convergence block, since the negative soil may be why.

The per-case message comes from one helper, soil_flexibility_warning, so the screen and report carry identical text. The message gives the load case and count and names the coupling as the cause. It points at GS versus the p-y/t-z curves and suggests IFLEX 0 or 1. At the end of the run, a small soil_flexibility_sound pass over the outcomes counts the converged cases with soil pivots and names the first. It emits a closing warning and makes end_run_stage return 2. I count only converged cases there, because non-converged ones already force status 2 and have their own message. I considered stopping the run outright, but writing the results in full matches how an over-wide field is handled and keeps the output inspectable.

CaseOutcome needs the new soil_negative_pivots field, and the per-case warning has to go through the sink so it lands both on screen and in m.out. The existing "Structure may be unstable" logic stays as it is.

For tests, a unit test of iterate_load_case should pin down five things. Pivots in the converging solve's matrix are told. Pivots in the final update are told. When both occur, the larger count is reported. Pivots only in an abandoned update are not told, and a non-converging case is still told. An end-to-end run should use two in-line elastic piles under a very stiff cap with linear user curves, p = 1.0y and t = 0.3u. Working the vertical block by hand gives three negative pivots and the lateral block none. Under IFLEX -1 and -2, that run should exit with status 2 and show the exact case message and the last message with nothing after it, both on screen and in the report. It should still write the final maximums, and the closing file should show one load case and no unconverged case. The shipped group_halfspace.in must exit 0 with no mention of "not positive definite".